Recovery entries are keyed by the project path as a Shift-JIS string. A file name with no Shift-JIS form, such as "é.kmp", is reduced to its displayed form ("?.kmp"). It then shares a recovery entry with that other project, and one project's unsaved work can overwrite or delete the other's. Each real path should get its own entry.

Today the CRecoveryWriter header passes projects around as std::string. That covers WriteDone's project argument, Remove, and Job::strProject. The store hashes that same string to name the .kmr file, so the key is only as precise as the SJIS text. Two different native names can collapse to one string. Because the store is now changing to take a CFilePath, the writer has to carry a CFilePath end to end. That means the callback type, Remove, and the Job member, which I'm renaming to project. Otherwise the path gets flattened back to a string before it ever reaches EntryPath. Push's "same project" coalescing then compares CFilePath values. This is probably more accurate anyway, since distinct paths no longer compare equal just because they display alike.

Other code has to follow. Every WriteDone lambda needs updating, the CLI Write path for one. Callers of Remove still need a look. A test should check that "é.kmp" and "?.kmp" get different EntryPaths. It should also check that a copy followed by a save on the accented project leaves the other project's entry untouched.